The asset-entry engine currently reads the active fiscal year and the user's business unit straight from process-wide globals. Because of that, every engine in a process is tied to one hidden session state, and that state is set only by start-up. This makes it hard to run the engine in tests, in the batch loader or in benchmarks with known values. The engine's owner should hand it the period and unit explicitly, and the engine should use only those values.

Today MotorRegistro reaches into CNStuffContable::PeriodoActual and CNStuffContable::UNegocioUsuario in several places: the fingerprint built in HuellaActual, the default UNEGOCIO filled in by NuevoBien and ReglaCodigo, the previous-year computation in Grabar, and the early return in PasosFilasCalculo when the active period equals the asset's period. Every instance silently shares whatever start-up left in those globals. I want the engine to hold its own copy, set by a new AsignarSesion call with read accessors, and to drop its include of CNStuffContable entirely. I don't want a constructor argument because the editor form binds the engine after start-up through EnlazarMotor, so a setter fits that flow. I will document that both values stay empty until given.

The owners then have to supply the values. The form does this in EnlazarMotor. ReglasCarga::Datos does it in its constructor, since the load runs inside an opened session. Every test that builds a MotorRegistro does it too, including these index-search tests, which call NuevoBien or the validation rules and would otherwise see an empty unit and period. The tests should pin down that the values still flow through. NuevoBien should still default UNEGOCIO to "   1", and the serie checks should behave the same once the session is given.